When the GUI tests run with no display server, one test asking for the screen list makes the framework connect to ":0". If another test's Xvfb briefly appears there, the whole test run dies. The run should stay stable and skip display-dependent tests whenever no real display exists.

Right now SV_REQUIRE_DISPLAY skips a test only when DISPLAY is empty. With DISPLAY unset, though, the framework falls back to ":0" once anything queries the screens. An X server that another test's Xvfb starts and stops at ":0" can then take the process down mid-run. Skipping tests alone can't prevent this, because the connection attempt can come from any test that touches the displays. So the test runner's main has to set DISPLAY, when it is missing or empty, to a name that never connects. I'll use "unix:65535" and keep it as a shared constant, kNoDisplay, so the runner and the macro agree on it.

The skip check then has to treat that sentinel the same as an empty DISPLAY. I'll move the check into an inline hasDisplayServer() next to kNoDisplay, the constant the runner's main needs this header for. A real DISPLAY set by Xvfb is left untouched. The thing to verify is that display tests skip under the sentinel and still run under Xvfb.